The background part writer wakes everyone on every change. Each part the writer takes, and each part it finishes, wakes the caller blocked in Write or Wait. Each part a caller queues wakes those same waiters as well as the writer thread. With a full queue, the producer is woken once per part, just to queue one more, and the small queue leaves little slack. I want the caller woken only when that is useful: when there is real room again, when all work is done, or when an error happened. The result and error reporting must stay the same.

Right now a single condition variable, FChanged, serves two kinds of waiters. Run waits on it for work or for FStopping. Write waits on it for room below MaxWaiting or for FError, and Wait waits on it for an empty queue with FBusy cleared. Run calls notify_all after every pop and after every finished WriteOne, and Write calls notify_all after every push. So a producer stuck at the limit wakes after each part, queues one, and blocks again. That ping-pong is the cost I want to remove.

I will split the variable into FWork, which only the thread waits on, and FDone, which only callers wait on. Write and the destructor signal FWork. Run signals FDone in only two cases. The first is right after a pop that leaves the queue at exactly MaxWaiting / 2. The second is after a write when the queue is empty or FError is set. The exact equality is enough because a caller only blocks at MaxWaiting, and pops shrink the queue one at a time, so the size must pass through the half mark. I am also raising MaxWaiting from 4 to 8 so that half a queue is still a useful batch. Keeping one variable and only trimming the notifies would still wake the thread on caller-side events, and the reverse.

Wait's predicate does not look at FError, so after an error it keeps sleeping until the queue drains. It then gets woken each time, because the error case always signals, and that is harmless. Any other waits on FChanged elsewhere in the file still need a look and must be moved to the right variable. A test should check that Write blocks with 8 parts queued and resumes once 4 remain. It should also check that Wait returns after the drain, that a failing write unblocks a blocked Write with the exception, and that destruction still joins cleanly.